There are two ways to open a FLAC file for streamed conversion, and they behave differently. The one that takes load options refills the current tags and the picture table, and it resets the decoded-audio record to the delivered format with no samples. The one without options reads nothing but audio and leaves those records stale. A caller that uses the simpler form gets no title or pictures for the converted file. Both forms should do the same read, with the short form using the default load options, so that the choice of overload no longer changes the result.

Today `openFlacPcm(path, status)` builds its own decoder through `openStream`, checks `isConvertibleFlacStream`, sets status 2 for an unsupported stream and wraps the result in a `FlacPcmSource`. The header says it touches no process-wide record. The overload that takes `catalog::LoadOptions` does the full conversion read: it refills `currentTags()` and `pictureTable()`, completes the tags and empties `decodedAudio()` apart from the format. The two have drifted into separate paths, so which records a caller ends up with depends only on the overload it picked.

The simplest fix is to make the short form delegate to the options form with a default-constructed `catalog::LoadOptions{}`. That leaves one opening path and one place for the unsupported-stream check. I prefer this to copying the record-filling into the short form, which would keep two paths that can drift apart again. The header comment also has to change. The "touches no process-wide record" promise goes away, and the full description moves onto the options overload. The short form becomes "the same with the default load options". I should confirm that the default options do fill a missing title from the file name, as the new comment will claim.

There is a side effect on existing tests. The reference-decoder test decodes the whole buffer, then opens streams in a loop and compares each against `decoded.pcm` and `decoded.sampleRate`. `decoded` is probably a reference to `decodedAudio()`. If so, opening a stream empties it, and later comparisons would run against an empty vector. The test should copy the whole-buffer PCM and the sample rate before the loop. Other callers of the short overload may also have relied on the records staying untouched, so they still need a look.

The conversion test should pin down three things. The short form gives the same title and a single picture after the records are reset. An untitled file named like "Band Name - Untitled Song.flac" gets an empty title when the options turn off the file-name fallback. It gets "Untitled Song" when the fallback is on. The existing missing-file check stays at the end.